When saving a new file fails partway, for example because the disk is full, the half-written file stays on disk. A truncated picture then looks like a real but broken one. A failed create should leave nothing behind, just an error.

Today create_new_file opens the path exclusively so that an existing name comes back as NameTaken. It then loops on write, retrying on EINTR. Any other write error closes the descriptor and returns WriteFailed, but the file it just made stays on disk with however many bytes got in. A close that fails (other than with EINTR) returns WriteFailed the same way and also leaves the file. Because this call created the file, it is the one that should take it away.

I'll add a small local lambda that unlinks the path and builds the WriteFailed. Both failure returns after the open will go through it. In the write-error path errno is already captured before calling close, so the reported text is the write error and not whatever close or unlink set. The NameTaken and open-failure returns must not unlink, since the file there isn't ours.

The POSIX private-file writer and the Windows create (through a shared fill-and-delete helper) get the same cleanup. A test should force a write failure and check both that WriteFailed comes back and that the path no longer exists.